When the Line/File limit stops a file early, nothing tells the user that the file's later lines were never read. Such files should be counted in the search statistics and reported on the end-of-search status line, so that the results are not mistaken for complete. A file whose only unread part is nothing at all should not be counted.

The per-file limit (RESLINENUM) ends a file once it has kept that many hit lines, and the rule that applies to the whole file sees only those lines. The statistics have no count of such cuts. I want a counter, lineLimitFiles, that goes up only when the limit is reached and some of the file is still unread. The case to get right is a file that ends exactly at its last allowed hit line, with or without a trailing line end. Counting every time the limit is reached would wrongly include it. So I check whether any input remains after the cut, not just whether the count reached the limit.

The test uses a limit of 2. Two "a" lines, and "a\nx\na" with no final line end, must leave the count at 0. Two hits followed by "x", and five hits, must each add one, for a total of 2. On the window side, the statistics field "lineLimit" and the status-line message need wiring, and a window test should check both.